Classes that guard calls to their owning thread use different names for the helper: some say OnOwner, some say CheckOwner. A reader has to look up each one to see that they mean the same thing. The guard should have one consistent name across all of these classes, so the checks read alike and are easy to search for.

The connector via proxy guards AsyncConnect, OnTunnel and OnTimer with OnOwner(call). AsyncConnect returns QV_ERROR_THREAD_NOT_MATCH when the check fails. The callbacks just return, or, for OnTimer, skip the Report. Other classes, such as CHttpBase and CHttpSimpleGet, call the same kind of guard CheckOwner. Each helper wraps m_owner.Check or CheckIfBound with the class name and the call name. I'm renaming all of them to OnOwnerThread, because it says what is checked and reads naturally inside an if. I'm not merging them into one shared base helper: the helpers differ, since CHttpClientViaProxy uses CheckIfBound and the rest use Check, and a pure rename doesn't touch that.

In this file only the call sites change. The conditions keep their structure, including the `&& m_active` and `|| !m_active` parts. The declaration probably sits in this class's header and needs the same rename, so I'll check it. Behaviour should not change at all. Building is the main test, along with a grep to make sure no OnOwner or CheckOwner call site is left anywhere.